When I edit or delete near a point in the chart editor, picking the nearest point goes wrong close to the date line. It should measure distance the same way the navigation does, plane sailing, and take the short way across 180° rather than round the world.

The nearest edit and delete work on the chart editor's points (NearestEditAndDeleteWorkOnTheRightPoint covers it). The nearest-point test probably uses a plain longitude difference, so points at 179.95 and -179.95 look almost 360 degrees apart instead of a tenth of a degree. The choice then disagrees with what the navigation treats as near. So I want a single distance helper, EditDistance, that takes both positions and a longitude scale factor, which is likely the cosine of latitude. It should use plane sailing: latitude difference in minutes, plus the longitude difference wrapped into the short range and scaled. Reusing the navigation's convention is better than adding a separate great-circle or raw-degree formula, because the editor should agree with the route.

The test pins two things. First, across the date line at 10° latitude with scale 1.0, 0.1° of longitude comes out as 6.0. Second, a pure 0.1° latitude step at scale 0.5 also gives 6.0, which shows the scale applies only to longitude. I still need to check that the nearest-point lookup calls this helper, and that EquallyNearPointsAndWaypointsGiveTheLowerNumber still holds.